Two console variables take whatever the user types without checking it. Setting the video mode to one the display doesn't support tries to open a window in that mode, unlike the configuration file, whose unlisted mode is replaced with one the display does list. Setting a very large stop time leaves the game barely responsive to input. Both settings should stay within workable values.

In OnVariable, the kVideoMode case copies console->valueText straight into config.videoMode, then kills and recreates the main window and echoes the mode back. An unsupported string goes right into window creation. The configuration file's mode is already matched against the display's list, probably through FindDisplayMode and GetDisplayModeList in DisplayMode.h, so I'll call the same pair here rather than write a second matcher. That keeps the console and the file behaving alike, and the reply then reports the mode actually used. The kStopTime case stores console->GetInt() unchecked. At a stop time in the thousands of seconds, input gets taken only once in minutes.

I'll cap stop time at a named 1000 ms constant using std::min with an explicit std::int32_t. I'm not adding a lower bound, since nothing in these lines says what zero or a negative value does, and that still needs a look. Tests should check that an unlisted mode ends up as a listed one and the reply names it, that 5000 becomes 1000, and that values at or below 1000 pass through unchanged.